Two test files build the same lit, direct-colour triangle by hand. Each fills out a dvisiAreaCommand field by field and then calls dvisi3dpolygon. The copies are nearly identical but use different sizes, and they can drift apart without anyone noticing. Tests of the core should describe a lit triangle the way the host does, in one shared place, so the fixtures stay consistent.

In this file, litTriangle builds a triangle with legs of 24 and normals along +z. It sets count 3, options 0x10 | 2, flag 1, ambientFactor 0.2, and the given colour and kind. It clears triStripUse and expects a zero status from dvisi3dpolygon. The other test does the same inside its fixture, but with legs of 20, y fixed at 4, and kind 1. The only real differences are the position, the size and the kind. I'll put one inline helper in a shared test-support header under the testsupport namespace. It takes x, y, size, colour and an optional kind that defaults to 1, and it returns the status.

Returning the status instead of asserting inside the helper lets each caller keep its own EXPECT_EQ. That way a failure is reported at the call site. litTriangle stays as a thin wrapper, so its existing callers don't change. The vertex and normal arrays are locals inside the helper, so they are still live when dvisi3dpolygon reads them, just as before. Both tests should keep producing the same geometry and pass unchanged.